When the console tool reports a problem with a file, or prints the "==> name <==" header over several files, it echoes the path exactly as given. A path holding control characters can then drive the user's terminal or hide part of the message. Such characters should appear visibly escaped wherever a path reaches the output.

Today SansMessage writes the raw chemin to std::cerr ahead of the collected messages. TraiterFichiers prints each path raw in its header when more than one file is processed. A file name containing an escape byte, a carriage return or a newline therefore goes straight to the terminal. It can recolour the screen, overwrite the start of the line, or fake a separate message. I want one shared helper in model/Cp1252.h that writes bytes below 0x20 and 0x7F as "\x1b"-style hex and leaves every other byte as it is, so UTF-8 text still shows normally. Both output spots in this file should call it.

Escaping only at display time keeps the real path intact for ChargerGraphe, which still receives chemins[i] unchanged. The same applies to the export, print and vertex-name messages in other files, and to CheminAffichable. A test should check that a path containing "\x1b" or "\n" comes out as literal backslash-x text in both the error line and the header, that the file still loads, and that accented UTF-8 text is left alone.